The processing-model automation test that checks persistent data round-trips through a VARIANT builds a second device session. To do that it has to construct a recording GUI and a recording tracer it never inspects. Those two collaborators should be optional, so a session can be built with only an error handler and a communication channel. The test setup would then show only what the test actually depends on.

In PersistentDataThroughAVariantIsTheModelsOwn, the fresh CDeviceSession is built from a designated-initializer struct that fills .gui, .tracer, .errorHandler and .communication. The CRecordingCoreGUI and CRecordingCoreTracer instances are only there because the session apparently expects them. Nothing in the test reads them. I want the session to treat a missing gui or tracer as "none", and then drop those two locals. The test keeps CRecordingErrorHandler and CSimulatedDevice and passes only .errorHandler and .communication, leaving the others at their defaults. The includes for RecordingCoreGUI, RecordingCoreTracer and platform/com/Bstr.h also go. Bstr seems unused here, but I need to confirm nothing else in this file needs it. I add <vector> explicitly, because the file probably relies on it and got it only transitively through one of the dropped headers.

The harder part is elsewhere. The session construction parameters need null defaults for gui and tracer. Every call site in CDeviceSession and the code it hands those pointers to must tolerate null instead of dereferencing. The test will then cover the outcome: it loads "demo", binds a fresh ComProcessingModel and restores persistent data without a GUI or tracer attached. That exercises the null paths.